The test helpers that build settings files take the record length from the launcher's own constant. If that constant were wrong, the tests would build files with the same wrong layout and still pass. The tests should hold the expected 128-byte record length independently, so that a wrong record length fails them.

In this helper, overlaid places each record at n * host::RecordLength, and busyFile sizes its filler buffer as 4 * host::RecordLength + 40 bytes of 0x5a. Both take the layout from the launcher. That is circular: a mistake in host::RecordLength would move the test's expected offsets along with the launcher's reads. The shared test support header now defines RecordBytes = 128 next to recordAt, so this file should use that value in both places instead of reaching into host.

I won't bring in another local constant. One written-out value in the support header, which recordAt and settingsFile already use, keeps every test agreeing. Behaviour stays the same while the launcher's length is 128. The resize-and-pad path in overlaid is unchanged. The tests should pin records at multiples of 128, so that a change to host::RecordLength breaks them. I also still need to look for other test files that use host::RecordLength.